The main page's person lists — the registered list, the list awaiting validation and the filters above them — have no clear owner. The window keeps only a raw filter query string and carries everything else itself, so this behaviour is hard to follow and hard to test. I want that behaviour in its own unit while the window keeps working the same way. The person editor and the permit alerts also need to know whether saving a person succeeded: insertPersonneIntoDb and updatePersonneIntoDb should return false when the store refuses, after the user has been told why.

Today the window's header keeps a QString filterQuery for the state of the list filters. login() clears it when a user signs in. The header does not declare the slots for the list widgets, the filter check boxes, the date filter, the search field or the status radio buttons. It also does not declare insertPersonneIntoDb or updatePersonneIntoDb, which the editor and the permit alerts call. I want one object to own the filter state and to fill both tables. The window should own that object and hand work to it, so the raw query string goes away and the header holds a pointer to that object instead.

I still declare a slot for every widget on the window itself, even though most of them only forward. setupUi connects signals by name through on_<objectName>_<signal> slots on the window, so the check boxes, radio buttons, tFilterSearch, dFilterDebut, dFilterFin and gFilterDate need those names there. The row buttons in the pending list are connected by signature through indexOfSlot on the window's meta-object, so on_bEnAttenteValiderPressed and on_bEnAttenteSupprimerPressed must also be window slots. The Modifier button looks up on_bEnAttenteModifierPressed in the same way. I should check that this slot already exists on the window, because a missing one is skipped without any warning. The dateChanged slots take a const QDate&, so the header needs a forward declaration of QDate, and another one for the new class.

insertPersonneIntoDb and updatePersonneIntoDb become public slots that return bool, so callers can keep the editor open when the store refuses. The callers probably need a look so they actually use that result. Other wiring belongs in the .cpp file. The new object is built after the column resize in the constructor, and its signals drive showRegisteredListState, showPendingListState and refreshHomeSummary. login() clears the filter and refreshes both lists. Changing société rebuilds the lists for the new company. When the pending list becomes empty, the view has to go back to the registered list.

Tests should cover the pending list's confirmation box with its Oui and Non buttons, where Escape answers no. They should also cover validating and deleting pending entries, and check that a refusal from the store makes the insert and update slots return false.